When a line is waiting for its answer and the supply sends only bare line feeds, the wait keeps going as if a reply were arriving. The line should end as "No reply" after its normal wait, not as a reply cut off much later at the reply bound. Separately, the time an unanswered line stays owed can overflow for very long connect time-outs. The class comment should also describe reply delivery correctly.

Right now `onReply`, when the buffer does not end in a complete reply, calls `watchReply()`, and that function decides whether a reply is under way by running `holdsText` over the whole of `m_bufferReply`. It does not look only at what just came in. So a chunk made of line feeds alone can probably still count as growth, and it starts or extends the reply deadline, up to `MaxReplyWaits` times the time-out. The owner then sees a reply cut at its bound instead of `noReply` after the line's own wait. The fix is to let the caller say whether the reply grew. For a partial reply I pass `holdsText` of only the part appended by this read, starting at `appendedAt`. After complete lines I still pass `holdsText` of what remains in the buffer, because leftover text there is a reply that has really started.

The owed hold is `OwedWaits * m_timeout` computed in int, so a large time-out overflows. I compute it in qint64 and clamp it to the int maximum in one helper, used by `sendHeld`, `dropReply` and `onReplyTimeout`. `OwedWaits` is an implementation detail, so I take it out of the public class and keep it in the source file. I still need to check that nothing else refers to `TcpSocketManager::OwedWaits`. The class comment should then say "a bounded time", and it should state that the lines of one read answering the same sent line, or nothing sent, arrive as one `messageReady`.

A test should send a line and then drip "\n" every 20 ms. It should check that `noReply` fires after that line's own wait, that the log shows no cut reply, and that the next line still gets its answer.